The loopback host check recognises an IPv4 address with a hand-written dotted-number parser kept in this file. It works, but it is extra code that decides what counts as an address on its own. Could the check rely on the system's standard IPv4 parsing instead? Names built to look like a 127.x address must still be refused, and genuine 127.x literals, "localhost" and "::1" must still be accepted.

Today IsLoopbackHost lowercases the host and accepts "localhost", "::1", or anything starting with "127." that also passes IsIpv4Literal. That helper, in an anonymous namespace, splits on dots and requires each part to be one to three digits with std::stoi no greater than 255, and exactly four parts. It exists so that a name like "127.0.0.1.attacker.example" is not mistaken for an address. I would rather not maintain a private parser for something the platform already defines. inet_pton with AF_INET accepts only a full dotted-decimal address and returns 1 on success, so I can drop the helper and the namespace block and include arpa/inet.h. I keep the "127." prefix test in front, so the result is still a loopback literal and not just any IPv4 address. The system parser may differ from the old one on odd forms; probably it is stricter about leading zeros. I don't mind that, because it treats as an address only what the networking stack itself would.

The existing test already walks through the look-alike names, such as "127.0.0.1.attacker.example", "127.attacker.example" and "a127.0.0.1", and expects 403. It also expects 127.0.0.1 and localhost to pass. Those cases should keep pinning the behaviour. I only need to tighten its comment so it reads as one rule.